At startup the language file is read only after the application object has been created, and that read sits on the path to the first window. The read should happen earlier, alongside the startup work, so the window appears sooner. The language texts must stay exactly what the file says when it is used, even if the guess was wrong or the file has changed since.

Right now clsEnvAll::initializeAll always builds a fresh clsEnvVars. It adds the built-ins and parses the named sections from initFileName_ right then. The language store goes through this during Main, so the file is read on the critical path. I plan to keep that code as readSections and have initializeAll first ask the active StoreReadAhead for a result matching initFileName_ and the same section list. If there is one, it is adopted as envVars_. If not, readSections runs as before. Keeping the match keyed on file and sections means an unrelated request, like the options file, won't consume the read-ahead. It also makes a wrong guess fall back to a normal read.

A few edge cases need care. take must hand the result over only once, and after that active() should return null. A file edited after it was read ahead must be read again. An unknown or variable-named language file should produce no guess at all. Tests should cover all of these, plus a wrong guess still giving the correct texts. The header also needs sharedEnvVars.